Copying a run of unmarked bytes can store as much as 16 bytes beyond what it actually copies. Every caller, the catalogue record text and the CSV line among them, must therefore reserve that much spare room. I want the overshoot cut to one word, with each caller's reserve reduced to match.

Today copyUnmarked handles two words per step. It loads 16 bytes, stores both words to `to`, and only then checks the marks. When the first marked byte is at offset k, `to` advances by k, but all 16 bytes have already been written. That leaves up to 16 bytes of junk past the copy. Only after that loop does it fall back to one word per step. The 16-byte slack is why appendCatalogueValue's comment asks for "room for 16 more", why catalogueRecordText starts `room` at 16, and why writeCsvRecord adds 24. I could keep the two-word step and leave the slack alone. But that slack spreads into every buffer size and comment that calls this function. The simpler choice is to drop the two-word loop and let the existing one-word loop start from the beginning. A single store of 8 bytes then bounds the overshoot at 8.

With that done, the related places change together. The copyUnmarked comment and the appendCatalogueValue comment both say eight. catalogueRecordText reserves 8 on top of two bytes per value byte plus two. writeCsvRecord uses 16 instead of 24, which probably keeps the eight bytes it already had for the line end. Any other caller of copyUnmarked probably still needs checking, in case it reserves 16 of its own. The test needs to confirm that copyUnmarked still stops at every marked position and copies exactly the bytes before it. It should also require that nothing is written more than eight bytes past the copy, which means the check for untouched filler begins at at - from + 9.